The jitter buffer and drift compensator should track RTP media timestamps and real arrival times, not just sequence numbers. That lets drift be estimated from actual packet timing and lets excess latency be shed at gaps. The jitter and drift tests need to feed realistic timestamps and report each packet the buffer keeps, so they exercise real receive behaviour.

Today the test helpers call JitterInsert with only a 16-bit sequence, payload, size and arrival time. The drift simulation gets no per-packet timing, so it only sees what the jitter buffer hands to DriftPlay. JitterInsert now takes a 32-bit RTP timestamp and can return the slot it stored. The drift compensator drops its PI loop for proportional steering plus shedding at gaps, and it needs each stored packet's arrival time and media position. In Play I turn the script's "iN" number into an int once and pass N*960 as the timestamp. That matches the 20 ms step the script advances by. In SimulateDrift I pass sent*kFrame.

I call DriftNoteArrival only when the stored pointer is non-null. A packet the buffer rejects, such as a late one or a duplicate, should not skew the drift estimate. The sequence is still cast to uint16 and the timestamp to uint32, so wrap behaviour stays the buffer's concern. The Play scripts use small numbers, so sequence*960 stays well inside an int. The tests should pin down that the existing Play scripts still give the same output, and that the drift runs still hold latency steady under the ppm and jitter cases, now through the new steering.